The program has no shared way to ask the user a Yes/No question. Code that needs a confirmation has to build its own box. Tests and headless runs have no way to answer it, and nothing keeps a question from blocking them. Wanted: one Yes/No question with No as the default and as the Esc answer. Tests must be able to answer it. Where message boxes are already redirected, it must never wait for an answer.

Today the messages header offers ShowMessageBox and its wrappers. A MessageSink, set for a scope with ScopedMessageSink, lets tests capture messages instead of opening boxes. There is nothing for questions. I want AskYesNo(text) to return true only for Yes. The real box gets Yes and No buttons, with No as both the default and the escape button, so Enter or Esc without thought gives the cautious answer. It opens above the modal owner the same way the other boxes do.

I could route questions through the MessageSink, but that sink returns nothing, so it cannot answer. A separate QuestionSink returning bool fits better, and ScopedQuestionSink mirrors ScopedMessageSink by restoring the previous sink. There is one edge case: a message sink is set but no question sink. That case must not block. The question then goes to the message sink as Information and the answer is No. Tests should check that a question sink's answer is returned and that the message-sink fallback reports the text and yields false.